Several services test fixtures set environment variables such as HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and each saves and restores them by hand in its own way. The broadcast tests never restore XDG_RUNTIME_DIR at all, so it leaks into later tests. We want one shared way for a test to change environment variables and have them reliably put back afterwards.

In this shell test fixture, SetUp walks over HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It stores each current value, or nullopt when the variable is unset, in a vector of pairs. Then it sets HOME to the temp folder and unsets the other two. TearDown loops over that vector to put the values back, then resets the injected Windows version. The named-objects fixture does the same save and restore for XDG_RUNTIME_DIR alone, and the broadcast fixture calls setenv with nothing to undo it. Three copies of one idea, one of them broken, belong in the shared testing header next to TempDir.

So I'm adding a small RAII helper there. Set and Unset record a variable's original value the first time it is touched, and only then, so touching it twice still restores the true original. The destructor restores values in reverse order. Copying is deleted so a value is never restored twice. As a member, it is restored when the fixture object is destroyed, which is after TearDown runs. Here TearDown keeps only the InjectWindowsVersion reset. A test should check that a variable that was unset before ends up unset again, not set to an empty string.